When a channel's file plays at a rate other than 48 kHz, the conversion reads ahead of what it has output. Those read-ahead samples are lost from the ring, so when the stream is taken or restarted, playback jumps ahead of what was heard. Playback should resume exactly where the sound is.

Today `SampleRing::peek()` only returns a view starting at the read position. Its length is `min(available(), capacity() - at)`. `convert` therefore has to `drop` whatever the resampler uses at once. But the resampler keeps input of its own, so the ring's read position runs ahead of the output, and `take()` carries on from there. To keep read-ahead input in the ring until the output has passed it, the converter needs to look past samples it has already fed in. Copying them into a side buffer would also work, but it is wasteful; a view with an offset is enough.

So `peek` takes a `skip`. If `skip >= available()` it returns empty. Otherwise it starts at `(read + skip) & mask_`, which wraps, and the length is capped at `ready - skip` and at the buffer end. `convert` must also fold `ahead_` into its end-of-input check. Tests should cover a skip that crosses the wrap boundary, a skip that equals what is available, and a skip beyond it.